When an undo fails partway, for example because the second module is held open and its original cannot take the installed file's place, the product is left mixed: core.dll is the old version and profiles.dll is the new one. A failed undo should leave the product exactly as the patch left it. Every new module should be back in place, with no leftover copies beside the modules. The backups and the record should be untouched and the services running again. A later undo should then still succeed.

Today the undo replaces each installed module with its original in turn. When ReplaceFileAtomically fails on the second one, it returns RC_MOVE_FILE_FAILED and stops there. The current test captures that result: core.dll holds "old core.dll", profiles.dll holds "new profiles.dll", and no profiles.dll.qlundo is left behind. Query still reports RC_PATCH_IS_LATEST even though the installed modules no longer match the record. Nothing puts the modules that were already replaced back. The services stopped for the undo are probably not started again either, so the product ends up half-patched. Simply stopping and leaving a retry to sort things out keeps the product in that mixed state until someone reruns the tool. That is the wrong outcome.

I want the undo's own steps rolled back the way a failed apply is. Each module already swapped gets its new copy back. The `.qlundo` copies are cleared for every module. Because the product is whole again, the service phase's undo may start the services. If putting a module back fails too, the services should stay stopped, as the needsWholeProduct check already says. The record must not be rewritten, so the test compares the file bytes before and after rather than relying on Query. The test pins down several things: every module reads "new …", no `.qlundo` file exists, every backup still reads "old …", and every product service is running. It also checks that a second Undo succeeds and installs the originals.